Callbacks that finish a scenario wait arrive without any check that the wait still stands. Today a dialog's close or the IME/text field's decide resumes the scenario whenever it comes, even after a jump, another wait, a reset, a load or a reboot. The same late-callback problem probably affects tweens, movies, HTTP requests and transitions. Input is also wrong: layers still take clicks while a full-window movie plays. Pushed keys and clicks reach the scene under an open dialog, and the button that closes a dialog can land on a layer. A late callback should do nothing. Mouse and key input should reach the scene only while the player can see the game.

Right now `OnDialogClosed` and `OnImeFinished` both end by calling `RunQueuedBlocks` unconditionally. That restores the caret's previous status and runs the held-back event blocks. The callback has no idea whether the engine is still in the wait it started. If the scenario has jumped, entered a different wait, or been reset or loaded, a late close pulls the caret out of whatever it is doing now. Checking only the current status is not enough. A new dialog wait looks exactly like the old one, so a stale close from the first dialog would end the second.

So I want each callback-ended wait to carry an identity. `BeginCallbackWait` enters the status and hands out a token from `m_lastWaitToken`, which only grows and never hands out 0. The caret stores that token together with the kind, the status it waits in, and an optional layer path. The producer's callback keeps only the token and calls `EndCallbackWait` with it, and a mismatched token does nothing. `RunQueuedBlocks` also clears the caret's token when the status it leaves is the wait status. That way a wait that ends by any other route (a skip, a key, a cancel) makes its callback stale too. `CancelCallbackWaits` runs from `Boot`, which covers reset, load and reboot.

The existing dialog and IME entry points go through `EndWaitOfKind`. It ends the caret's wait if that wait is of the matching kind. If the caret has no token, it keeps the old behaviour, but only when the caret is still in the expected status, so that waits entered without a token still work. In every other case it does nothing. `FailCallbackWait` covers producers that cannot start: it logs "file(line): [tag] reason" at level 1 and ends the wait at once. `CancelCallbackWaitsOnLayer` lets a tag that deletes layers release waits on those layers, with message layers named "~" + name. For tween, sound and timer callbacks kept in a process-wide registry, `GuardedCallback` holds `m_life` weakly, so a callback that outlives the engine becomes a no-op. I still need to go through the tween, video, HTTP and transition handlers and move them onto this. The call stack also needs care. An event block can call the caret away from a wait, so `IsCallbackWaitActive` has to look at callers too, and the caret has to resume when it is returned to.

Saving changes slightly. The token is not serialized, because the callback it names does not survive a load. In `CCaret::Save`, a token wait whose status is WAIT comes back running, with WAIT kept as the second status, just like the other unrestorable waits. `CCaret::Reset` has to clear all four new fields. A `SetPreviousStatus` setter is probably needed so the wait can record what to return to.

For input, I want one rule: `Update` sets the input's scene-open flag from `IsSceneInputOpen()` every frame. That flag is false while a full-window movie plays or a dialog is open. `HandleKeysAndEvents` then skips pushed-key handlers unless both the input and the engine say the scene is open. The keys that skip a movie or close a dialog must still be read. The mouse button that closes a dialog may still be held when the game returns, so the scene must stay closed until that button is up. I expect that part to sit in the input side and it needs a look there. `IsDialogOpen` is added as a virtual so tests and platforms can answer it.

The tests should pin down the following. Clicking during a movie presses nothing, and the layer takes clicks again once the movie stops. Under an open dialog, neither clicks nor a pushed key do anything. After `EndCallbackWait`, a still-held button keeps the scene closed until it is released, and the status returns to STOP. Clicks and the pushed key work afterwards. A stale token returns false, and a late close after the engine moved on does not change its status.